The fiscal code has its own hand-written lower-case hex encoder for the ZOI digest. There are other copies of the same digit loop elsewhere, such as in message-ID generation. Hex output should come from the shared JSON library's hex helpers instead. That gives one implementation to trust, and the ZOI text must stay byte-for-byte the same.

compute_zoi signs the input, takes the MD5 of the signature with EVP_Digest, and turns the n digest bytes into text through a file-local lower_hex. That function uses a "0123456789abcdef" table, emits the high nibble then the low nibble, and reserves 2n characters. The helper duplicates what the json hex header already provides, so I want to drop it and call json::hex_text. It takes a string_view, so I view md.data() as chars with length n. The thing to check is that hex_text emits lower-case digits, high nibble first, with no separators. The service compares ZOI text exactly, so any difference in case or order is a real break. I also need to confirm it handles bytes of 0x80 and above as unsigned, since the cast to char could make them negative.

I use hex_text and not per-byte append_hex because the digest is a whole buffer, which matches what hex_text takes. Once lower_hex is gone, nothing else in the anonymous namespace needs it, so only MdCtxFree remains there. A test should compare compute_zoi against a known 32-character lower-case digest. The digest bytes should include values above 0x7F, to catch sign-extension bugs.